The saved sign-in token file is read, written and removed without checking whether it is a symbolic link. If the token file is replaced by a link, the app follows it: it reads whatever the link names, and a save or delete could touch that other file. Loading should refuse a linked token file with a clear error. Saving and deleting should act on the link itself and leave the named file alone.

Today load_saved_sign_in, save_sign_in and delete_saved_sign_in treat the token file path as an ordinary path. The operating system therefore resolves any symlink sitting there. A load reads the target, a save can write through the link, and a delete may not behave as expected. I want reads to refuse links. The read failure should come back through the existing error path as "could not read the sign-in: " followed by the system's loop/indirection message. That is what opening with a no-follow flag produces. I prefer a no-follow open over a separate lstat-then-open check, because the check can race with the open. Other callers, such as the evidence verifier, also read files under a data folder, so the reading helper probably needs to take a folder-relative path so it can enforce this. Those call sites need updating and still need a look.

Writes should replace the link with a regular file, probably via rename-into-place. Delete should unlink the link itself. The test builds a saved sign-in and moves the real file elsewhere under the test home. It puts a symlink in its place and expects the load to fail with that exact message. It then saves again and checks with symlink_status that a regular file now sits at the token path. Last, it deletes and checks that the elsewhere file still exists.